The batch runner has no check that a scenario is fair to both sides. If the rules or an opponent quietly favour one side number, for example by letting only side 2 dodge torpedoes, nothing catches it. Swapping which side each force plays should make no difference to how a force does under either opponent, whether Classic or Tactician. Battles with the same seed should end identically, ship by ship, and win shares and mean damage should match within statistical noise. Without this guarantee, balance figures from batch runs cannot be trusted.

The batch tests already load the training scenario through loadBatchScenario and run single battles with runBatchBattle, given a seed. Each battle returns a BattleOutcome holding a winner and, per ship, the damage taken and its fate. Nothing compares a scenario with its mirror, so any side-specific behaviour in the rules or in the opponents can slip through. Dodging torpedoes for side 2 alone is exactly the kind of asymmetry I want to catch.

My plan is to copy the loaded BattleState and flip every ship's side with 1 - side. I then run the same seeds on both copies for each opponent, with that opponent commanding both sides. I follow the force of ship 1. Its win count is compared through sideIndex() in each copy, and its damage is summed over ships sharing ship 1's side in the base copy. The damage difference is taken battle by battle, so the paired seeds cancel most of the variance.

I could assert only exact equality of each battle with its copy. But if an opponent legitimately consumes randomness differently, the statistical checks still say something meaningful. Win shares must agree within 3 combined binomial standard errors, and the mean paired damage difference must be within 3 standard errors of zero. Since the rules treat both sides alike, I also expect exact equality of damage and fate for every ship. I count mismatches and require zero.

There are edge cases. If every battle goes the same way, p is 0 or 1 and the standard error collapses to zero, so I add a small 1e-9 slack to each bound. Rounding can push the variance slightly negative, so I clamp it at zero before taking the square root. Ships are indexed from 1, so the outcome arrays are read at size_t(k). I use 40 battles to keep the test quick, and a SCOPED_TRACE names which opponent failed. If the exact check fails, the runner or opponents probably need fixing so that random draws don't depend on side numbers. That code still needs a look.